The row delegate decides two things about each row that nothing outside its painting can ask about: which change mark ("+", "~" or "−") and colour a record gets when listings are compared, and whether a row is drawn faded because it is ignored or removed. Both are buried inside the paint code. They should be answerable on their own, from a palette and a record, so that tests and any other code that needs them get the same answer as what is drawn.

Today changeMark is a free function in the file's anonymous namespace. It takes an AppexChange and a bool for a dark palette, and paint() calls it with isDark(option.palette). The fading rule is not a function at all. It is a local bool in paint(): the record's election is Ignore, or its change is Removed. So nothing can check a mark colour or the fading rule without painting a row, and any other place that needs the same rule would have to copy that condition.

I will make both public static members of MessageRowDelegate, next to colourOf and contrast, which already work this way. changeMark will take the QPalette rather than a bool, as colourOf does, and work out darkness itself with isDark. Callers then pass a palette and cannot pick the wrong bool. To do that I close the anonymous namespace before changeMark, leaving mixed and isDark inside it; being in the same file, changeMark can still call isDark. isFaded takes the record and the change. In paint() the local variable would now share its name with the member, so I rename it to faint, and the pen logic stays the same. The header gets both declarations with short comments.

The behaviour should not change. An unchanged record still gets an empty mark and an invalid colour from the fall-through return. Selected rows still draw in the plain pen, whatever the mark or fading. A test should check that every AppexChange gives the right symbol on both a light and a dark palette, and that the mark colours read well against each palette's Base using contrast. It should also check that isFaded is true for an ignored record or a removed change and false for everything else, including a record whose election is None or Use.